The Lawler rule solver (ReglaLawler and MinimizarCosteMaximo) only returns the final schedule and its maximum cost. It gives no account of how it reached it. For teaching and checking, users want an optional record of the decisions the rule makes at each step. Existing callers must keep working unchanged. When the input is rejected, no partial record should be left behind.

Right now ReglaLawler takes the jobs, the precedence graph and the cost function type. It rejects a graph whose node count differs from the number of jobs, a cyclic graph, a negative processing time, or a total time above 32767. Otherwise it returns a ProgramaLawler. MinimizarCosteMaximo wraps it: it checks Dato::NodosGrafo and Dato::CicloGrafo, rewrites table A with start and end times, and returns the largest cost. Nothing records the intermediate choices. I will add an optional trailing pointer to a step log, PasosLawler, declared here only by a forward declaration and defined in pasos_lawler.h. Defaulting it to nullptr keeps every current call compiling. The pointer is optional rather than always collecting steps, so the normal path pays nothing.

MinimizarCosteMaximo should just pass the pointer through to ReglaLawler. On any rejection the log must be left empty, so I clear it, or fill it only after validation. Partial steps from an aborted run must not survive. The implementation file, the new header, and any caller that wants steps still need to be updated. Tests should check three things: the step sequence for a small known instance, an empty log after each kind of rejection, and identical results with and without a log.